When the record cache is full and a flush fails while a free entry is being found, the failure goes unnoticed. The record that could not be written is silently dropped from the cache. Flush failures, including a failing stream flush, need to surface to the caller with errno set instead.

Today obtain_entry looks for an empty cache slot. If it finds none, it calls record_flush_all, and if that still frees nothing it advances the generation and flushes again, ignoring the result both times. record_flush_all already returns false when flush_file fails. But it discards the return value of std::fflush, so a write error that only shows up when the stream buffer is pushed out is also lost. As a result a slot can be reused while its dirty record never reached the file. Nobody hears about it.

I'll have obtain_entry return -1 as soon as either flush reports failure, leaving errno as the failing call set it. I'll also count a non-zero fflush as failure in record_flush_all. Its loop keeps going over the remaining files, so the other files still get flushed and generation still resets to 1. Callers of obtain_entry probably already treat a negative result from find_empty as "no entry", but they need a look to make sure they propagate -1 and don't index with it. A test should make a flush fail on a full cache and check that obtain_entry returns -1, with errno preserved, rather than handing back a slot.